When an export or report fails, the program's window shows the system's raw English message, such as "Permission denied", even though everything else in the window is in the user's language. The common reasons (disk full, no permission, read-only file system, missing folder, a file where a folder should be, quota exhausted) should appear in the window's own translatable words, after the file they concern. Standard error should keep the system's text. A very long path, for example a hand-edited destination, should not make the window hang while it lays out the text. The window should show a shortened form, and the full path should still be reported somewhere.

Today DescreverResultado fills the window's detail line from r.Erro, escaped with EscaparCaracteresOcultos, or with "failed" when r.Erro is empty. That string is whatever the writer produced, usually a path followed by strerror's English text. The titles and status lines come from T_textos_programa and can be translated. The detail line on a failure cannot, so a Portuguese window ends up with an English reason. Nothing limits length either. Qt's layout cost grows faster than the text, so a destination of a million characters could keep the window busy far longer than the export itself.

The result now carries a T_erro_sistema with an errno code and the file it concerns. That is better than parsing strerror text out of r.Erro. I'll add TextoMotivoSistema, which maps a short table of codes to members of T_textos_programa: ENOSPC, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST and EDQUOT. Each member gets a key in LinhasTextosPrograma with a built-in Portuguese default, so language files can override it like any other text. Any code outside the table returns empty, and then the detail stays r.Erro as before. The file named next to the reason is the one the error is about, not necessarily the document. For a missing folder the test expects "/h/x: " plus MotivoAusente while the document is /h/x/d.pdf. With no file, the reason stands alone. LinhaErroPrograma keeps r.Erro, so standard error still carries the system's words.

For length I'll add LimitarTextoJanela with TamanhoMaximoTextoJanela set to 1024. A text longer than that keeps about a third of the budget before a "…" and the rest after it. The end of a path holds the file name and, on a failure, the reason, so it should survive. The cut points must not split a surrogate pair. If the character just before the start cut is a high surrogate, I move that cut back one. If the character at the end cut is a low surrogate, I move that cut forward one. Either adjustment only shortens the result, so it stays within the limit. The function reports whether it cut through an optional bool. I apply it to Titulo and Situacao in both DescreverAndamento and DescreverResultado, since a language file could make those long too. For the detail, I escape first and limit afterwards, because escaping can lengthen the text.

Cutting loses information the user may need. For failures, standard error already gets the full line. A written document normally prints nothing, so I'll add LinhaProgramaComJanela. When the document was written and DetalheCortado is set, it returns "document written:" with the full path. In every other case it returns LinhaErroPrograma's line. Whoever runs the window will probably need to call this instead of LinhaErroPrograma, and that caller still needs a look. T_quadro_programa gains DetalheCortado, and the header gains the new members and declarations.

Restructuring the default branch to declare a local puts braces around that case. Collecting detalhe and escaping it once after the switch keeps the three branches uniform. The NadaAGravar branch leaves the detail empty, as it did before.

Tests should cover a failure with a mapped code and a file (EACCES, ENOSPC), ENOENT naming the folder rather than the document, and an unmapped code such as EFBIG passing r.Erro through. Each case should check that standard error still shows the English text. For the limiter, the tests should check a text exactly at the limit is untouched, a longer one comes out at or under the limit with the ellipsis, and the result keeps the tail. A surrogate pair placed across either cut must stay whole. Another case should check that a long written path sets DetalheCortado and produces the full-path line.